The matrix and summary benchmarks each carry their own copy of the same setup code: an all-access user session, the bench database folder, references on the orders table and the second table, a loop that fills random orders, showing the page at a fixed size, and the teardown that puts the table hooks back. The copies already differ in small ways and will drift further. I want that shared setup to live in the common bookings bench support. Each benchmark should keep only what is specific to it, with the same seeds, order counts and date ranges.

Right now TMatrixBenchData defines its own TBenchUserSession and owns a TBenchFolder, a database, and pointers to the orders and rooms tables. In the constructor it installs the session through TableHooks().UserSession and calls IncRefCount on both tables. It then seeds a std::mt19937 with 7, appends RoomCount rooms, and appends AOrderCount orders. Each order's start date is Date() - 180 plus random() % 360. The order lasts 1 to 7 extra days, has a state below 5, and gets one random room, plus a second room when random() % 4 == 0. Last it builds a TMatrixSubForm at 1600 by 900, shows it, and marks it as showing. The destructor resets the page, decrements both ref counts and clears the session hook. The summary benchmark repeats all of this almost word for word. The only differences are seed 11 in place of 7, a fixed machine ID of B08 and a fixed OrderCount, clients in place of rooms, Date() - 365 and a span of 730, a second id when random() % 2 is nonzero, a Key string, and a page of 1200 by 800.

I plan to move the common part into a base struct, TOrdersBenchData, in the shared bench header. It takes the machine ID and owns the folder, session, database and Orders, and it handles the hook and the ref counts on set-up and tear-down. Reference<T>(slot) takes a ref-counted table pointer that the base releases later. AppendOrders takes the generator, count, start date, span, the ID field to fill, the pool of IDs and a predicate for the second ID. ShowPage<T>(w, h) does the resize, show and SetFormShowing steps. I take the predicate as a lambda, not a probability number, so each benchmark keeps its exact random() % n test. That matters because a different call would consume different random draws and change the data.

The random stream is the subtle edge case. The rooms are made first and the orders after, from the same generator, so AppendOrders has to make its draws in exactly the old order: from, duration, state, first id, the predicate, then the second id. If it does, the data for a given seed stays the same as before.

The other edge case is destruction order. The old destructor reset Page before it released the tables. A derived struct's members are destroyed before its base, so Page, which the derived struct still holds, goes away before the base drops its references. That keeps the old order. I still need to check that the base clears TableHooks().UserSession and decrements every table taken through Reference. Once this is done, the date, ID, numeric and string field includes, the orders header and <random> are probably reachable through the shared header, so the per-file includes can go.

To check the change, the benchmark results should not move. In particular, BarCount for a given order count should come out the same as before, which confirms the generated data is unchanged.